When a list row asks for both a colour adjustment and an exposure, each frame is walked twice: once to adjust brightness, contrast and saturation, then again for exposure. Both walks run on one thread, and the lookup tables are rebuilt on every call. On large frames this makes conversion and the editors' previews slower than they need to be. The wanted result is for a row's colour effects to cost a single pass per frame and to be able to spread over all processors. The pixels must stay exactly the same as today's two routines applied in turn.

Today ApplyColorAdjust builds a 256-entry level table from brightness and contrast. It folds it into a 1536-entry limitedLevels table offset by 512, which clamps to 0..255 first. It also builds a scaled saturation table and a 766-entry grey base table, then walks every row and looks up each of B, G and R. ApplyExposure builds its own 256-entry table and maps every byte of every row again. ApplyFrameEffects in the other file calls both in turn when the record asks for them. The result is two full passes, all on the calling thread, with table setup repeated every frame.

Exposure is a pure per-byte mapping applied after the adjustment. So instead of running a second pass, I can compose it into the final lookup. Each limitedLevels entry becomes exposure[levels[clamp(v − offset)]]. The combined pixel is then bit-identical to running the two routines in turn. I will hold this in a ColourEffects class. It builds the tables once and exposes Apply(bitmap, firstRow, endRow) const, so bands of rows can run concurrently because Apply only reads. One alternative is to keep the two functions and merely parallelise each. That still costs two memory passes per frame. Another is a free function taking row ranges. That would rebuild tables per band, which the class avoids.

The adjust tables are about 5.5 KB (1536 bytes plus two int32 arrays), so I keep them behind a unique_ptr to an AdjustTables struct defined only in the source file. A null pointer then also means "no adjustment". The class stores the raw level table (adjustLevels_) and the exposure table separately. That way FoldTables can recompose whichever of SetColorAdjust or SetExposure is called last, in either order. When there is no exposure it composes with an identity table. When only exposure is set, Apply falls back to the plain per-byte exposure loop. When neither is set, Empty() reports true and Apply does nothing. The header needs a declared move constructor and destructor defaulted in the source, because AdjustTables is incomplete there.

The record-driven constructor must keep today's gating. It applies the adjustment only when ColorAdjustSet holds and exposure only when it is not 0. The setters apply whatever they are given, as the single routines do. I will reimplement ApplyColorAdjust and ApplyExposure on top of the class so there is one code path. The old early return on an empty bitmap goes away. Apply clamps firstRow to at least 0 and endRow to at most Height(), so an empty bitmap just runs no rows. Out-of-range band bounds are tolerated the same way. The exposure table logic moves unchanged into an ExposureTable helper.

ApplyFrameEffects then builds one ColourEffects per call, returns early if it or the frame is empty, and hands Apply to RunInRowBands. Its comment should say the pass is split into bands across processors, and the header comment about one pass per call needs a note that ColourEffects keeps its tables across passes. I should check that RunInRowBands' arguments fit this use: a height, a minimum band of one row, and a per-row cost equal to the width.

The test should fill a 640×480 bitmap with seeded random bytes. For several cases it should compare the banded Apply output against the two routines applied in turn, using bands of 97 rows so the last band is partial and overruns the height. Cases should cover adjustment with exposure, exposure alone (255/0/255), adjustment alone with zero saturation, and the no-op record. It should also check that Empty() is true exactly for the no-op record.